A copy that replaces a file has two reporting gaps with no test behind them. First, the source can be rewritten in place while it is being copied, keeping the same size but getting a new time. That should count as a changed source and leave the destination alone. Second, the copy can land but its folder then fails to flush. The report should name that problem and also say the file was replaced, so callers never think the destination is untouched.

The existing test ASourceThatChangesWhileCopiedIsNotPutInPlace covers a source that changes during the copy. I want a stricter case: a rewrite of the same length, so any size check alone would miss it. From inside the fault hook, on the first copy_file_range call, I write the same number of bytes of different content. I also stamp the file with UTIME_NOW. Only the source's time and content then tell it apart. CopyReplacing must return kSourceChanged, and ExpectUntouched must still hold. The `done` flag keeps the rewrite to a single time. The byte path in CopyBytes now breaks to the buffered copy when copy_file_range moves nothing, instead of returning. That should not matter here, because the hook returns 0 and the real call proceeds.

For the second half I restore the source to new_bytes_ and refresh source_ from StampOf. Without that, the fixture's stamp would still describe the old file. I then inject EIO on an open of the folder path itself. The exact match on dir_.path() keeps the source, the temp file and the destination unaffected. At that point the rename has already put the copy in place. The report must therefore carry replaced true, kFolderNotFlushed, and a status other than kOk, and the destination must read new_bytes_. This pins the rule that a failure after the copy is in place is reported honestly, without claiming nothing happened. Passing no expected destination state keeps this case on the plain rename path.